The unpaced throughput benchmark measures how fast eight null-modem-linked channels move data when pacing is off. It cannot say what it costs to write every register access to a trace file while this runs. I want the benchmark to take an optional `--trace FILE`. When it is given, every register access goes to that file as it happens, and the report says tracing was on. That way the tracing overhead can be read directly against the untraced numbers, under the heaviest load the model sees.

Today the benchmark reads only a seconds option and starts the `EngineBoard` in Running mode without line drivers. The board description puts four null-modem pairs and `pace 0` on it. Then it runs the full-duplex throughput measurement and prints bytes per second, CPU cores, nanoseconds of CPU per byte, and register accesses per byte. There is no way to turn on the register access trace here, so its cost under the unpaced load can't be measured.

`EngineBoard::Start` is gaining an optional trace path that it passes through to `MachineOptions.tracePath`. The benchmark only has to pass its own value along as the fourth argument. Parsing is simple: scan argv for "--trace" and take the argument after it. The loop stops at `i + 1 < argc`, so a trailing "--trace" with no file is ignored instead of reading past the end. That leaves the string empty, which means no tracing, matching the default in `Start`. If the flag appears twice, the last one wins. I don't make `SecondsOption` aware of `--trace`. It probably just looks for its own flag, but I should check that an unknown `--trace FILE` pair doesn't make it complain or misread the file name as the seconds value.

The report header gets a suffix, ", every register access traced", only when a trace path is set. That keeps untraced output as it was, so the two runs can be compared side by side. The usage comment should mention the new option and what it is for. To test it, I'd check that a run with `--trace` produces a non-empty trace file with a successful start. I'd also check that the no-trace output header is unchanged. A bad trace path should presumably come back as a start failure and exit with 1.